Command-line messages for the program are inconsistent. Parser errors and other option output name it "Brin", while our own `--port` complaint says "brindle:". Everything printed while handling options should use the program's own name. Settings must still be stored under "Brin". A bad `--port` should also fail before any window is built.

Today `main` sets the organization and application names to "Brin" straight after creating `QApplication`, before the `QCommandLineParser` runs. The parser probably takes `QCoreApplication::applicationName()` for the prefix on its error messages, and perhaps for other option output. So an unknown option reports as "Brin", while the hand-written port error uses "brindle:". Left unset, the application name probably falls back to the executable name, which is what users type. The current code also builds `Globals` and `MainWindow` before the port is checked, so an invalid value constructs the whole UI only to return 2.

Renaming the fprintf prefix would only hide the mismatch, so I will reorder instead. I parse and validate the port into a local first, using 0 as "not given"; that is safe because only 1 to 65535 is accepted. Then I set the two names, then construct `Globals` and `MainWindow`, and apply `listenPort` only when a port was given. The names must still come before anything that opens `QSettings`, and constructing the window afterwards keeps that true. I should check that nothing else reads the application name earlier. A test should cover three things: an unknown option's prefix, exit code 2 for `--port 0` or `--port abc` with no window constructed, and a valid port reaching `session().listenPort`.